The datafile checker that runs before the game loads its pictures, sounds and tunes needs to be stricter, and its tests need to pin that down. Entries beyond a catalogue's required set should be allowed, but a damaged extra entry must still fail the check and be reported by its index. A picture must be refused when it carries more bytes than its size and depth call for, not only fewer. The walk over the packed file must refuse a wrong magic and a negative property size. An object whose type is the end-of-file marker must be reported as damaged. All of this matters because the game should fail cleanly with a clear message instead of loading a bad datafile.

The tests already say that a full catalogue passes whatever extra entries it holds, and that a picture a pixel short is refused with "is a damaged picture: 16x16 pixels in 517 bytes". They do not say what happens when an extra entry is itself damaged, when a picture has spare bytes, or when the packed layout is malformed in a few ways the walk should catch. Those gaps are where a bad datafile could get past the check and fail later, during the real load, with a worse message. I want each gap tied to the exact message a user would see.

For the catalogue, the rule I want is that extras are allowed but are still checked object by object. The easiest way to test that is to build object facts directly rather than write a datafile: SPRITES_COUNT well-formed bitmaps sized by sprite_size, plus one extra whose damage text is "is a damaged sound". The check against SPRITES_CATALOGUE should then return "entry 14 is a damaged sound". So the message is built from the entry's index followed by its damage text, and 14 is probably SPRITES_COUNT counted from zero. If the checker only compares catalogued entries today, it has to go on and report damage in later entries too.

For pictures, the byte check has to be an exact match. A 16x16 16-bit picture with 513 bytes of pixels is as wrong as one with 511, and its message should follow the same pattern, "in 519 bytes". One more row in the table of object kinds covers it. If the current comparison only rejects too few bytes, it has to become a strict equality.

For the file walk, I am adding two more garbled layouts to the cases that walks_whole must refuse. One is a file that starts with "ALX." instead of the expected magic. The other is a property whose four-byte size reads as all ones, which is negative as a signed value and must not be taken as a length to skip. Both should fail the walk rather than be misread. The walk code probably needs to compare the whole magic and check the property size's sign before seeking. I still need to look at how it reads sizes to be sure.

The end-of-file case is subtler. An object whose type field is all ones, with an empty body, should still count as walked whole, just like the existing empty-object case. But scan_datafile should return true and mark that object with "is marked as the end of the file", so the catalogue check reports it later instead of the walk stopping silently. In the test, ASSERT_TRUE guards the scan so that objects.at(0) is safe, and I rename the catalogue test to say that extras matter once they are damaged.